When a storm is written into a SWMM model that already holds our own time series and rain gage with the same names, the confirmation prompt still opens with "无法把雨型写入模型…" ("couldn't write the storm"), which reads like a failure. The question should simply say which names clash, note that this program wrote them earlier, and ask whether to replace them.

Today, after a NameTaken failure, writeIntoModel appends "\r\n是否替换？" to written.message() and passes it to askYesNo. That message is the refusal text, so it starts with "无法把雨型写入模型“path”：". This is accurate as a refusal, but inside a yes/no prompt it tells the user the write already failed, and the sentence doesn't say the clashing entries are ours. I'll add a small helper in the anonymous namespace. It removes exactly that opening when it is present and adds "（本程序以前写入的）。". If the message doesn't start that way, it passes through with only the question added. I'm not changing the refusal message itself because other paths probably still show it as an error.

The test OurEntriesAreReplacedOnlyAfterAsking should expect the new exact question, with no model path. Checking the shortened text with both the false and the true answer confirms the prompt comes before any replacement.